The source files do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to: long `if` conditions, one-line `if … return benutzung(...)` statements, and the big JSON output chain in `evaluate`. Access specifiers such as `public:` and `private:` sit flush left in one class. In another file, `case` labels and their `return` share a line. This makes diffs noisy and the code harder to read side by side. I want the code brought into one uniform style, with no change at all in behaviour, output or messages.

The code works, but its layout is uneven. In `spielNummer` the whole guard (empty, longer than two characters, or containing a non-digit) sits on one long line. In `evaluate`, the checks for `--json` against `--rows` and for `--rows` with more than one file each put condition and `return benutzung(...)` on a single line. The message about an invalid list of finished games is built from adjacent string pieces that hang off a deep indent. The JSON object written for each file is one long `<<` chain, broken at arbitrary points. `Puffer` places `public:` and `private:` at column zero. The error-text switch in the other file puts each `case` and its `return` on one line.

The cause is plain drift. Parts of the code were written or edited without the same formatting rules, so line width, specifier indent and switch layout all vary. I will not fix this by hand, line by line. I will run the project's formatter over the whole tree so every file lands in the same shape, and so later edits can be kept consistent the same way. Fixing only the worst lines would leave the style uneven, and the next formatter run would produce yet another noisy diff.

The key constraint is that nothing observable may change. A formatter only moves whitespace and line breaks, but I will still check the sensitive spots. The error message in `evaluate` is built from adjacent string literals and `+` concatenation. After rewrapping, the pieces must stay in the same order with no spaces gained or lost inside the quotes, so the text stays "Die Liste der beendeten Spiele \"…\" ist ungültig: …". The same applies to the JSON chain. Every `','`, `"],\"hits\":["` and `"]}"` must stay exactly in order, or the output would break for consumers. Likewise, `wirf` must still produce "Die Datei … konnte nicht … werden: …." with the same spacing.

One small point is the non-ASCII text in these strings, such as "schließen", "gehört" and "Datenträger". Depending on how the formatter counts width, these lines may break a little earlier or later than pure-ASCII ones. That only affects layout, not content. I also need to make sure the formatter never splits a string literal on its own. It only breaks between existing tokens, which is what I want here.

Beyond this file and the error-text helper, any other source the formatter touches gets the same treatment. I should review those results too rather than assume they are whitespace-only. If the project keeps a formatter configuration, it should probably hold the settings this run relies on: line width, indented access specifiers, and no single-line case bodies. That way a later run does not undo the result.

For tests, the existing ones should pass unchanged, since behaviour is unchanged. They should pin down the exact bytes of the `--json` output for a known ticket and result, so that any slip in the rewrapped `<<` chain shows up. They should also cover the usage messages: conflicting `--json` and `--rows`, `--rows` with several files, and an invalid finished-games list. A check that the formatter reports no pending changes would keep the style from drifting again.